The terminal-generator tests seed their suites by opening the SQLite suite database themselves and passing it to the import tool. That ties the tests to one storage backend and its file layout. They should set up data through the suite's host, like the rest of the code.

Right now MotoMDEFormTest::SetUp opens a host::sqlite::Database with OpenSuiteDatabase(suite.home()) and hands it to tools::ImportSuiteJson. So the test needs host/sqlite/Suite.h and assumes the suite is an SQLite file under its home directory. The sibling tests (DaudeMDE, DaudeMDEForm, MotoVariants, MotoMDE) seed data the same way. In some of them I also have to replace raw SQL or BuildDemoSuite calls on the database with writes through the host's Admin and Data interfaces. I could keep the database handle and wrap it, but that keeps the backend leak in place.

ImportSuiteJson now takes suite.host(), so SetUp passes that instead. The local Database goes away, and so does the sqlite include, because nothing else in the file uses it. The JSON seed, the two branches, stays the same. The form assertions that follow should still pass unchanged, which confirms the import through the host stores the same branches the form reads.